Tests across the suite write fixture files with the sandbox's atomic write and ignore whether it succeeded. When a write fails, the test goes on with a missing or stale file and fails later with a confusing message, or passes for the wrong reason. Failed writes should be reported where they happen.

In this test file, the video-fixture helper and the test `OnlyOwnFilesInAppFilesAndOnlyWebOrServerAddresses` call `platform::sandbox::writeFileAtomically` and drop the bool it returns. If the write fails, the helper still hands back the path, and the chat-files test goes on to symlink to and classify files that are not there. I am marking the sandbox declaration, and the property-list one, `[[nodiscard]]`. That makes every ignored result a compiler warning, so no call site is missed. Here I wrap each call in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a string and an ASSERT cannot be used in a non-void function. EXPECT also keeps the loop over `own`, `copy` and `outside` reporting every failure, not only the first.

Other test files get the same wrapping. Production callers that really do not care, such as the clip cache and the live-cover writer, will take an explicit `(void)` with a comment saying the work is redone next time. The tests' own behaviour does not change. A failed write now shows up as a failed expectation at the line that wrote the file.